Text beyond ASCII typed into a QR Code, Data Matrix or PDF417 symbol does not come back as typed when the printed symbol is scanned. Euro signs, accented letters, ß or CJK characters are read as different characters or lost, depending on which character set the reader assumes. All three symbols should return exactly the characters typed, whatever the reader's default. Data written with byte escapes (%Hhh, %Dnnn) must still encode exactly those bytes, so existing byte-exact symbols do not change. Plain ASCII data must also stay as it is today.

Today CDataMatrix::EncoderInput expands the symbol's escapes on m_expandedData and hands the result to Latin1Bytes. Every character becomes one byte, and the encoder gets no hint about which character set those bytes are in. A reader then falls back on its own default, which varies from one reader to another. Characters above 255 cannot be written as one Latin-1 byte at all, and I still need to check what Latin1Bytes does with them. Either way, "Preis 5 €" or "日本" cannot come back as typed. PDF417's Regenerate builds its bytes from m_data in a similar way, and the QR Code path probably does too. So the fix belongs in one place that all three symbols share.

I want one routine in MatrixSymbols, EncoderBytes(symbol, data, utf8), that decides the bytes and reports whether they are UTF-8. The encoder can then emit the UTF-8 ECI, which tells any reader how to decode. The rule has three branches. If the expanded text is all ASCII, return it unchanged, which keeps existing symbols identical. If the data contains byte escapes, keep them byte for byte through Latin1Bytes. Otherwise return UTF-8 and set the flag.

I considered making everything UTF-8. It fails for byte escapes: "%HE9" would become two bytes instead of the one byte 0xE9 the user asked for. Keeping Latin-1 with a Latin-1 ECI would still lose anything above 255. A single UTF-8 ECI, used only when the text really goes beyond ASCII, is the smallest change that fixes reading.

Detecting escapes needs care. I can't just look for a percent sign, because "%%" is a literal percent. So I strip every "%%" from the raw data, expand escapes on what remains, and compare with that remaining text. If nothing changed, there were no byte escapes, and "100%% é" correctly becomes the UTF-8 for "100% é". A malformed escape such as "%h4" or "%D6" is left alone by the expansion, so it does not count as an escape either. "A%H00B" is ASCII after expansion, so toLatin1 must keep the embedded NUL. Mixed input, with a byte escape and typed characters above 255, takes the byte path. Whatever Latin1Bytes does with those characters is what happens there, and I should look at that.

The flag has to reach the encoder. EncoderInput currently returns a bool gs1 out-parameter, and a second boolean would be clumsy. Passing SymbolOptions& lets it set both gs1 and utf8. That means a forward declaration in the header, updating CGS1DMatrix::EncoderInput (which sets gs1 and uses its own GS1 text), and adding a utf8 field to SymbolOptions. CSymbolMatrix::Encode must then write the ECI for that field, which still needs a look. PDF417 and QR Code need to call the same routine.

The tests should pin the byte table for all three symbols: ASCII kept, euro, accents, ß and CJK as UTF-8, "%%" handled, escapes byte-exact including NUL. I'll start the flag at the opposite of the expected value so the test proves the routine actually sets it. A ZXing round trip of a QR Code made from the mixed string should read back exactly the typed text. While in the test file, I'll reflow a few long lines to the column limit.